If a program calls uninstall_data() while a WithDevice or workflow scope is still open on that thread, the scope's destructor later writes into the deleted context. Scopes still open when the context is deleted should simply end without touching it, so the program does not crash or corrupt memory.

WithDevice's destructor takes data() from the device and goes on as long as it is non-null: it compares its logos and may route the thread back to previous_. WorkflowScopeBase's destructor zeroes minor_tick and restores minor_depth the same way. Neither checks whether that Data is still the thread's context. After uninstall_data(), the pointer they hold probably points to freed memory. The scope and call records already have a helper, current_data(), that reads the TLS slot without creating a context and without echo lines. It sits in an anonymous namespace in that file.

I want to move current_data() into the runtime beside get_data(), have get_data() call it, and expose it through context_install.h. Both destructors then return early when their Data is not the current one. I am not reusing get_data() because it writes an echo line. Comparing pointers can be fooled if a new context happens to reuse the freed address. I accept that risk. The workflow scope still frees its saved position. The comment on uninstall_data() should say that open scopes end without touching the context. A test should uninstall the context inside both kinds of scope and check that leaving them is clean, for example under a sanitizer.